Runs of a script are not robust enough to be driven from a fuzzer or held to a time budget. A run has no time limit, and the limit cannot stop it between lines. Out-of-memory failures surface as raw library text. Starting again keeps variables, arrays, errors and try state from the last run. A breakpoint on the first line, or on a called function's first body line, is passed over. Stepping through blank lines can leave the current line out of range. Elapsed time restarts inside nested calls. Runs should stop cleanly and report consistently.

Today A_StartExecute resets only part of the run: CurrentLine, StepOverLine and StepOverDepth, BlockDepth and the two function levels. Variables, VariableOrder, Arrays, ErrorText, TryErrorText, TryMode, HandlerRunning and whatever sits in BlockStack and ReturnedBlock carry over from the last run. Two Starts on the same text can then behave differently. A fuzz target that runs the text once with Start and then step by step needs every run to begin from a known state. So I gather the full reset into ResetRun. The block part goes into its own clearBlocks, because Continue from line 0 should also drop blocks left open by an earlier run, without wiping variables.

Every caught std::exception is now turned into an error with its what() text. For std::bad_alloc or std::length_error that text means nothing to a user. Those should raise message 363 instead, and every other failure keeps its own text. I put the choice in one RaiseFailure and call it from RunOneLine, from the FinishReturn path, and from both entry actions, so the mapping cannot drift between call sites.

A time budget needs a check that fires without user input. MaxLines already caps executed lines. RunDeadline adds a wall-clock limit, and RunOneLine checks pastDeadline before counting the line. A deadline of zero or less means no limit. When the deadline passes, the run stops with "Run stopped: its time is over." rather than an error raised through a message id. The header comment says the deadline also applies in the middle of a JavaScript evaluation. That belongs to RunJavaScript and still needs its own look.

RunLoop is re-entered when a script function is called in run mode, with sender MainWindow. Each entry resets RunStartTime, so the elapsed time restarts at every call. I treat that sender as nested: RunStartTime is set only by the outer loop, and RunStopTime is recorded only when the outer loop ends. RunElapsedMs then returns the time so far while the run state is rn_Run or rn_Continue, and the fixed span once stopped. It falls back to now if the stop time is older than the start. A small depth guard counts nested loops in runLoopDepth_.

Breakpoints are checked after each line for the next one, so the very first line is never checked. For a start from the beginning, a start by timer, or a nested function call, I check the first line before the loop. If it holds a breakpoint, the run stops there and the line is marked. Continue and Step over still run their first line whatever it carries, or they could never move past the breakpoint. After a run I mark the current line instead of only moving the caret, because fast mode may have left the mark elsewhere. In A_StepExecute, running past the last line now stops the run. The clamp becomes std::max(n - 1, 0), so an empty text no longer leaves CurrentLine at -1.

Click handlers and similar work should not run in the middle of a line. I queue that work in betweenLines_ and drain it after processEvents in the loop, and again after each top-level run pauses. The header needs the new members, and message 363 must exist. Tests should cover: a second Start sees no earlier variables; a breakpoint on line 0 holds the run; stepping a text of blank lines stops with CurrentLine at its last line; an endless loop ends at the deadline; a nested call keeps one elapsed time; an allocation failure gives message 363.